The GUI test source that checks start-up behaviour across machine and settings combinations does not match what the project's code formatter produces. Its trailing comments carry extra alignment padding, there is a doubled blank line after the test-name printer, and the parameter table's layout differs from the formatter's choice. Other test files drift the same way. Every later edit then picks up unrelated whitespace noise, and any format check fails. The file should match formatter output exactly, with no change to which tests exist, their names or what they check.

Today the SetUpCase struct pads the trailing comments on driver_thread and codes further out than the formatter aligns them. After PrintTo there are two consecutive blank lines. INSTANTIATE_TEST_SUITE_P for the SetUp suite breaks straight after the opening parenthesis and indents its arguments by four spaces. The formatter probably wants the leading arguments on the macro line, with the continuation aligned under the parenthesis, since each row still fits. None of this affects compilation or behaviour. It only makes the file disagree with the formatter, so whoever touches it next inherits a reformat in their change.

I run the formatter rather than adjust spacing by hand. The same pass hits sibling test files, and there it sometimes goes the other way. The DebugLevels table is rewrapped to break after the parenthesis and packs two cases onto some lines. The FindCase and ExistCase tables merge short entries onto one line. Guessing those choices by hand would drift again. Accepting the tool's output, and leaving its configuration alone, is the only way the check stays green. So the Decision test file, the debug-control tests and the device-list tests get reformatted in the same pass.

The one thing to guard is that only whitespace changes. The five SetUpCase rows must keep their exact field values and names. PrintTo and the naming lambda must keep producing the same test names, because filters and reports probably rely on them. A test should pin that down: the suite lists the same parameterised names and gives the same results as before, and a formatter dry run reports no differences for these files.